The copy round-trip test on the real shapefiles accepts doubles that differ by up to half a unit in the 4th decimal. That hides precision loss: a copy that drops most of a value's decimals still passes. The copy should keep a double's digits to its 15th decimal, and the test should fail when it does not.

Today the double branch of CopiesThroughInsertsAndReadsBackEqual allows a difference of 0.5e-4 * (1 + 1e-9), and the comment above the test says numbers are kept within the new fields' 4 decimals. Double columns with no width and decimals of their own should become DBF fields 24 wide with 15 decimals. The column-type mapping now reads the property's decimals (its scale) rather than its precision, so that default should apply. The test therefore has to check to the 15th decimal, or it tells us nothing about whether that mapping works.

Exact equality is too strict. Source fields with 17 decimals lose their last two when written as N24.15. For large values, 15 decimals already go past what a double can hold, so formatting and parsing add rounding. So I allow half a unit in the 15th decimal as an absolute term, plus a relative term of four times DBL_EPSILON times |a| for large magnitudes. The absolute term covers values near zero. I will also update the test's header comment to say that doubles must match to their 15th decimal.